The main page's README link text and the firmware file dialog's filter names are hard-coded English strings. Every other piece of text goes through the program's per-language text table. These should follow the operator's chosen language too, so that translators can supply them later like everything else. For now the wording stays exactly as it is.

In FormCreate the Label18 link is built from a QStringLiteral caption, "VTR-900 Firmware Loader: README". The OpenDialog_firmware dialog gets two literal name filters, "Firmware (*.hex *.HEX *.bin *.BIN)" and "All files (*)". All of these bypass texto() and idioma_actual_texto, so no language setting can change them. I'll add three Texto entries: EnlaceReadme, FiltroFirmware and FiltroTodos. I'll fill every language column with the current English and list them in the header comment among the texts awaiting translation. Then I'll read them with QString::fromUtf8(texto(..., idioma_actual_texto.load())), the same way the rest of the UI does.

One edge case is the filter strings. QFileDialog pulls the patterns out of the parentheses, so any translation has to keep "(*.hex *.HEX *.bin *.BIN)" and "(*)" intact. I'll note that beside the enum value. The caption is still passed through toHtmlEscaped-free arg, so a translation containing '<' or '&' could break the link's markup; that is worth a look later. A test should check that each new entry exists in every column and that the filter texts still contain their patterns.